Today each PCI DMA memory test builds its own progress dialog deep inside the generator's test code. That makes the link layer own a UI window. The test should run under a progress dialog supplied by its caller, the diagnostics window or the bench timer, which also decides when to destroy it.

Right now PciDmaTests::Run constructs a CProgressDlg from m_generator.GetOwner() on its own stack. It then sets the status text from TitleOf(kind). So every call through CGenerator::DmaTests for region 1 or 2 opens and tears down a box that the generator side owns. I want the window that starts the test to own the dialog. The check's own sample suggests it treats dialogs made in the link as a problem, while "a dialog handed in by its window" is not. I'll have PciDmaTests take a CProgressDlg reference and keep it as m_progress. I'll bind a local reference in Run, so the rest of the body stays as it is.

CGenerator::DmaTests gains a leading progress parameter and forwards it. Its callers change too: CDiagnosticsDlg::OnDmaBenchmark builds the dialog per test and calls DestroyWindow afterwards, and RegionOne in the bench builds one inside its timed lambda. The dialog now has to outlive the PciDmaTests object, which holding a reference implies. A test should confirm that status text set during a run lands on the dialog the caller passed in.